Every benchmark registration repeats the same six-step timing setup: manual time, milliseconds, twenty repetitions, aggregates only, and min/max statistics. The copies can drift apart and editing them is tedious. All benchmarks should share one definition of how their figures are measured and reported.

Right now BM_SavedGame's save and load captures, and BM_Move in another file, each chain the same calls on their own registration. Those calls are UseManualTime, Unit(kMillisecond), Repetitions(20), ReportAggregatesOnly(true), and ComputeStatistics for "min" and "max" using crateroo::bench::smallest and largest. A change to the policy, such as a different repetition count, would have to be made in every copy. I'll put these calls into one function in the shared bench header, next to smallest and largest, so it can call them directly. Each registration then hands it to Apply. Apply takes a plain function pointer over the Benchmark object, so this uses the library's own hook and avoids a macro. The header then has to include benchmark.h itself.

The per-benchmark settings, Iterations and the Args lists, stay at each call site, because they really do differ between benchmarks. I should confirm that Apply is called before Iterations and Args, so the order of the chain does not change anything. Any other benchmark files that use the same six-call chain probably need the same swap. A check should confirm that the output still shows only the aggregates for twenty repetitions, in milliseconds, including the min and max rows.